The alarm handler lets every decoded alarm through to display, sound and log, apart from fan, power and empty records. It ignores the device configuration. Alarms from unconfigured devices should be dropped. Signal alarms should pass only when their port is enabled, the alarm type is enabled, the track is selected and the time falls in a watch window. Passing records should carry the configured device and signal names.

Today AcceptAndName switches on alarmType, rejects None, Fan and Power, and accepts everything else. So an alarm from any IP, on any port, at any hour reaches the consumers unnamed. The handler needs its own copy of the device configuration. I'll keep a DeviceConfigFile by value under m_handlerLock rather than a pointer, so a reload elsewhere can't change it mid-lookup. The setter takes the lock and copies. If the device isn't found, the record is dropped with a debug line. For signal alarms, I'll find the port by display name and check alarm(), the type mask, the track bit (1 to 32, audio only) and two inclusive time windows, where an invalid bound matches nothing. Device-wide alarms skip the port checks.

Existing tests now need a configuration. Their records need a port type, a port ID and a midday time, or the signal alarms among them will be filtered out. The ordering test should probably switch to a device-wide type so that port IDs up to 2000 don't matter. Tests should pin down that unconfigured IPs, disabled ports and times outside the windows are dropped.